The installer crunch step, the qv handover writer and the plakora handover reader each carry their own copies of the same low-level file code. Each has a loop that reads or writes a whole buffer and retries on EINTR. Crunch and qv also each have their own "write to a fresh temporary file beside the target, then rename it over" routine. The copies have already drifted apart in small ways, such as how permissions and errors are handled. All three should share one implementation so the behaviour stays identical everywhere, and a fix in one place reaches all callers.

Today this file has private helpers. ReadAll fills a whole std::vector from a descriptor, and WriteAll pushes a buffer out. Both retry on EINTR and fail on a zero or negative return. Folder derives the directory part of a path, giving "." when there is no slash and "/" when the only slash is at the front. ReplaceFile builds a template "lcModTemp.exe.XXXXXX" in that folder, avoiding a doubled slash, and opens it with mkstemp. It then writes the bytes, applies the installer's mode with fchmod, fsyncs, closes, and renames over Path, unlinking the temporary file if any step fails. ReadInstaller and HoldsRecord use ReadAll; CrunchInstaller uses ReplaceFile, then checks with HoldsRecord that the record really landed at its offset.

The qv side has its own WriteAll over const char and its own mkstemp-and-rename in WriteHandover, which relies on mkstemp's 0600 rather than an explicit fchmod. The plakora reader has ReadExactly. These are three copies of one idea, which is why I want them in one place. The slot library is the natural home, since every caller already includes the slot record header.

The shared read takes a descriptor, a pointer and a size rather than a vector. ReadHandover reads into a buffer it has just sized, and HoldsRecord and ReadInstaller can simply pass data() and size(). The shared replace needs a target path, a name prefix for the temporary file, a data pointer, a size and a mode. Crunch keeps "lcModTemp.exe" as its prefix. qv passes "." plus the handover name, which matches its old hidden template if the shared routine appends ".XXXXXX" itself, as it probably should. The data pointer has to accept both uint8_t and char buffers. I pass the mode explicitly from both callers: the installer's own bits for crunch and 0600 for the handover files. That makes qv's permissions a stated choice rather than a side effect of mkstemp.

The folder edge cases have to carry over into the shared routine unchanged. Those are a bare file name, a file at the root, and a folder that already ends in a slash, since qv's Folder usually ends with one. There is one new concern. WriteHandover now builds its message from strerror(errno) after the shared call returns false, so the shared routine should keep the errno of the step that failed. That means saving errno before the cleanup unlink and restoring it afterwards, otherwise the message may describe the wrong failure. The old qv code also named the temporary file or "cannot replace" in its errors. The new message names only the target, which is acceptable.

Once the helpers move, this file no longer needs its own ReadAll, WriteAll, Folder or ReplaceFile. qv loses its WriteAll and the fcntl include it no longer uses, and plakora loses ReadExactly. The ProgramDirectory cleanup happening alongside is unrelated to this file. The post-write HoldsRecord check in CrunchInstaller stays as it is.

Tests should cover the shared replace directly. The target should end up with exactly the bytes given and the mode given. If a link or another file was left under the target name, it is replaced by the rename and never written through. No temporary file is left behind after a failure, for example an unwritable folder. errno should reflect the failing step. A bare file name should resolve against the current directory. The read helper should cover a short file that ends early and return false. The crunch and handover paths can then rely on those tests rather than each testing its own copy.